When I choose "Range Of Interest" → "Define" in the digitizing window, nothing on screen changes. The canvas keeps its ordinary crosshair, so I can't tell that my next drag will set the range rather than digitize a point. The same is true while I drag a range, whether I started it from the menu or with Ctrl+Shift. I'd like the canvas to show a distinct range cursor from the moment a range is asked for until the drag ends, and then go back to the normal crosshair. That way the mode is visible before I commit a click.

Right now the constructor sets the viewport cursor to Qt::CrossCursor once, and nothing ever changes it. RequestRange is inline in the header and only sets rangeRequested_. The press handler starts a rubber band when gesture_.kind() is DigitizeGesture::Kind::RangeOfInterest, and the release handler resets it. So the canvas already knows when a range is pending (rangeRequested_) and when one is being dragged (rubberBand_ holds a value). It just never shows either state to the user.

The cursor depends on those two members, so I'll put it in one place, a private ShowModeCursor. It sets a range cursor when rangeRequested_ or rubberBand_ is true, and the cross otherwise. I'll call it wherever those members change: in the constructor instead of the hard-coded cross, in RequestRange, after the press has set up the rubber band, and after release has cleared it. An alternative would be to set the cursor ad hoc at each site, but that scatters the rule and leaves Ctrl+Shift drags easy to forget. Ctrl+Shift drags never go through RequestRange, so only the rubberBand_ check catches them. Calling ShowModeCursor after the press also covers the case where the press consumes rangeRequested_. I expect the gesture or Carry to clear that flag, but that still needs checking. If the flag stayed set, the cursor would wrongly stay as the range cursor after release.

Qt has no stock cursor for "define a rectangle". I'll draw one into a 24×24 transparent QPixmap. It is a cross whose centre at (6,6) is the hot spot, plus the dashed corner of a rectangle below and to the right. Each stroke is painted twice, first wide and black, then narrow and white, so it reads on light and dark frames alike. Placing the hot spot at the cross centre keeps the point where the drag starts exactly where the user aims. I'll build the QCursor once as a function-local static, on first call, after the application exists. That avoids repainting it on every press. I need to add a QPixmap include, and the header gets the out-of-line RequestRange and the ShowModeCursor declaration.

A test should drive this through the window. The canvas starts with CrossCursor. Triggering RangeDefine switches it to a BitmapCursor, which stays during the press and move, and release brings back the cross. The range's left and right should match the drag ends, and no frame record should be created. A Ctrl+Shift press should show the bitmap cursor and its release should restore the cross. It is also worth checking that the window's saved state keeps that range and that RangeClear resets it.